Opening a step's table is done in two ways today. One helper takes a work area, file name, alias, attempt count and a trailing bool for reporting, all as positional arguments. The other opens in the current area with a different argument order. Call sites are hard to read: a bare `true`/`false` says nothing about reporting, and the attempt count sits in a different place in each helper. I want one opener, used the same way by every document and register step, with any optional setting named where it is used.

Right now the document steps (dow, dow_qr, dowod, pk, slow, fa_n, fa_nx, zo, zn and the portable-copy helpers) call open_step_table with the work area, file, alias, attempts and a report flag, all positional. The recreate path calls open_or_report with the file, alias, a bool and then the attempts, and it relies on an earlier select of the area. The bare bool means something different depending on where it sits, and that makes these calls easy to get wrong. I plan to replace both with a single open_table taking the file, the alias and an options struct built with designated initializers (.area, .attempts, .report). Report would default to true, so only the quiet callers, such as slow_old, _fa_n_, fa_n, _zo_, the month registers, zo and zn, write .report = false. Leaving .area out would mean "use the current area", which is why recreate can keep its select and just pass .attempts.

This file only swaps the include to step_support.h and rewrites the two calls in dow_step and dow_qr_step. Both report, so I leave .report at its default. Callers that return true on failure, like fa_n and zo, must keep that behaviour. A test should check that each default gives the same result as before: the default area leaves the current area in use, and report defaults to on.